Wrapped text in exported shapes sometimes breaks lines in different places than the office does. The player gives the text's bounds box gutters and a fiftieth more width, so lines that the office wraps at the frame's width run longer in the player. The exported box should be narrowed so lines wrap where the office wraps them. Centred text must stay centred, and justified text should keep its present layout.

Today TextStep narrows the box only when some paragraph after the first is left-aligned or bulleted. In that case it derives the width from the frame's inside width, the width less ml and mr. Otherwise w stays at the text's own bounds. The player then adds a fiftieth of the box width plus gutters, so text wrapped at the frame can gain room and set longer lines. I'll add a helper in the structure values, declared in this header. It steps the bounds width down until fit + 2·round(fit·0.01) + 4 no longer exceeds inside. I chose a search over a closed formula because the lround makes the relation hard to invert exactly.

The narrowing has to be even, because the box loses whole points on each side. That way a centred box keeps its centre; when the difference is odd I drop one more point. The helper never goes below one point, and it returns bounds unchanged when inside is not above 1 or bounds is at most 1. In TextStep I skip it for justified paragraphs, whether the first or a later one, because they break early without the extra room. I set boxWidth to boundWidth less the removed width. Tests should pin the odd-to-even case (84 in 83.6 gives 76), the exact-fit case, a short text, and the degenerate inputs.